On some screen sizes the performance graph and utilization graph windows cut off text. Grid labels, figures, workload names and button captions can be clipped inside their boxes. These windows place their controls on a 1024 × 768 design grid scaled to the screen, and their text does not reliably fit the boxes it gets. Every label and button in both windows should show its whole text on one line, on every supported screen area, even with the widest names and figures. A regression test should cover this the same way the existing text-fit tests cover the other screens.

Today the text-fit tests only look at line edits. `textRoom` and `fits` measure a QLineEdit's text against the room inside its frame, and they are parameterised over `ScreenArea`. Nothing checks the graph windows. Those windows are built by `GraphPlacer`, which scales designed positions by `pwr_` and `phr_` and keeps only a `fontSize_` double. The font size probably scales with the screen while the boxes scale on their own. On some areas the smallest boxes, such as grid labels and short buttons, then end up too small for a line of that font.

The fix on the placement side is to have `GraphPlacer` hold a whole `QFont font_` instead of a bare size. It should use the program's font as long as one line of it fits the grid's smallest text boxes, and only fall back to something smaller when it does not. That seems better than scaling the point size with the window. A scaled size both drifts from the rest of the program and can still overflow, because text height and box height do not scale together. I still need to look at how the constructor picks the font and which boxes count as the smallest.

For the test I want one generic check rather than hand-listing each control. It walks every visible child of a window. A QLabel's room is its `contentsRect()` less `margin()` on all sides and less the indent on left and right. I have to clamp `indent()` at zero, because a negative indent means the default and would otherwise widen the room. A QPushButton's room comes from the style's `SE_PushButtonContents` rect for an option built with `initFrom` and the button's text, so the bevel is excluded. The needed size is `horizontalAdvance` of the text by the font's `height()`, taken from the widget's own `fontMetrics()`. That way a per-widget font is honoured. Widgets of any other type, and labels or buttons with empty text, pass trivially. The failure message names the object and gives both sizes, so a failure across many screen areas is easy to read.

The data has to be worst case, or the test proves nothing. I set four workloads, give each the widest workload name and select all four with the slot colours. On the performance window I press `Command1` three times. According to the comment, that lands on a scale of 2 per gridline, where the grid labels read "10.00". Then I refresh with elapsed time 99999.99, every value at 99999.99 and physical busy at 100 on all three. On the utilization window I refresh with 99999.99 elapsed, 100 physical and 10 for each workload.

Some edge cases to watch. Only visible widgets count, so a control the window hides for the current selection does not fail spuriously. That also means the test must run after `start` or `open` and `refresh`, once visibility is settled. Rich text or pixmap labels would be measured wrongly, but none are expected here. The height check matters as much as the width check, since a shrunken box usually clips vertically first.

So the test should pin down that, for every `ScreenArea`, every visible label and button in both graph windows fits one line of its font, with the longest names and figures shown. The test needs the `graph_performance.h` and `graph_utilization.h` headers, plus `QLabel` and `QStyleOptionButton`.